When the optimizer is started with a task file, or a report is opened in the browser, the path goes into the parameter string unquoted. A path containing blanks then arrives as several arguments, so the program gets a broken path. Paths with blanks, quotes or backslashes must arrive as one whole argument.

SplitCommandLine cuts a parameter string at blanks unless they are inside quotes. In quoted text, backslashes before a quote are doubled and one more makes the quote literal. Today the launch code passes the task file path and the report path raw, so "/srv/work shop/..." splits apart. The cure is the inverse of the splitter: one function that wraps any text in quotes so SplitCommandLine returns it whole. Hand-quoting at each call site would forget the escaping. Backslashes before a literal quote need doubling plus one. A run at the very end needs doubling, so the closing quote stays a delimiter. Elsewhere backslashes stay as they are. Empty text becomes "" and must still give one empty argument.

The launch code then wraps paths through a small Qt helper. That covers both the optimizer start and OpenReportAsync. A test should round-trip odd inputs through SplitCommandLine and expect exactly one argument equal to the input. The inputs are blanks in a row, a tab at the start, non-ASCII letters, quotes, backslash runs before quotes and at the end, and the empty string. A launcher test should confirm a quoted path with blanks reaches a started program whole.